Reading a file block during file-level restore copies megabytes of bytes several times: the agent's JSON array is decoded into a vector and then copied again into the reply. Block reads should go straight into the reply buffer, cutting memory use and time on large restores.

Today FlrScope::FileReaderRead looks up the reader, calls Read, and returns a std::vector<unsigned char>. The transport then marshals that vector into the answer. So a megabyte block first exists as JSON text, then as a decoded vector, then as the marshalled reply. I want the dispatcher for "FileReaderRead" to ask for room in the writer and have the reader decode straight into it. FlrScope therefore also implements a block-reader interface next to IFlrScope, with a FileReaderReadInto method that forwards to the reader's ReadInto. I keep it separate rather than changing IFlrScope's signature, so other implementations and the plain path keep working. Where the scope lacks it, the dispatcher falls back to the plain invoker.

The log line matters. Callers and log readers know only FileReaderRead, so I record this path under that name with COMMON_LOG_AS instead of COMMON_LOG_INFO. The message is the same mounter and reader id text as the other methods. A test should check that the bytes match what FileReaderRead returns and that `place` is asked only once. It should also check that a reader without its own ReadInto goes through the default copy.